The socket event selector's accessor, named only Event(), doesn't say which event it returns: the one attached sockets signal, which the waiter resets before OnSignaled. The name should make that clear. The per-event-rule test should also cover a HandleNetworkEvents(nullptr) pass.

Today EventSelector::Event() returns event_, the event that WSAEventSelect attaches sockets to. The test fixture's Signal() mirrors the connection worker: it locks that event with a 5000 timeout, resets it, then calls OnSignaled. A bare "Event" reads like a generic or user-level event, so I'm renaming the accessor to NetworkEvent() and adding a comment that the waiter resets it before OnSignaled. I'm not keeping Event() as an alias, because two names for one member would keep the ambiguity alive. Every caller has to move to the new name: the fixture here and probably the connection worker. I still need to search for other uses.

EventBitsFollowThePerEventRule currently stops after HandleEvent(client_, FD_READ | FD_CLOSE, 0) and expects a recorder count of 1. I'll follow that with HandleNetworkEvents(nullptr) and expect the count to reach 2, while the expected calls list stays "error 64 10050" and "error 32 0". Passing nullptr is an edge case, so I need to confirm HandleNetworkEvents accepts it. The test then pins down both the extra recorder hit and the unchanged error sequence.